The script checker reports a text literal longer than 255 characters as an error, with its line and column. An over-long word or number gets no such report. Both should be refused the same way, named with their place, so authors see the limit before runtime.

Today the tokenizer test covers only one length limit. A string literal of 256 characters gives "2:9: error: text literal longer than 255 characters", and the column points at the opening quote after "\treturn ". I want the same treatment for identifiers and numeric literals. A word of 256 letters after "\tlocal " should be reported at column 8 as "word longer than 255 characters". A run of 256 digits after "\treturn " should be reported at column 9 as "number longer than 255 digits". The tokenizer probably stores token text in something sized for 255, so the check has to happen while the token is being scanned, the way it already does for text literals.

I reuse the existing refusal path rather than adding a later validation pass, because that keeps the position at the token's start. The test should pin down the exact column, the wording ("characters" for words, "digits" for numbers), and that only one finding comes out for each.